The temperature update builds each section's energy balance by looking at its two faces on its own. Every inner face is therefore accounted twice, once by the section that gives and once by the section that takes, and the two use different inputs. The giver uses its own pressure and height; the taker uses the face side's. The energy leaving one section should be exactly the energy entering its neighbour, so that the branch's total energy changes only through its ends, sources and wells. Each face's exchange should also be worked out only once per step.

Today `UpdateTemperatures` visits faces `i` and `i + 1` for each section and flips the sign of `w.flux` so that positive means into the section. For an outflow it adds `dt * f * (pe.hp[k] * p + gz)` from the section's own `st.p` and `z[i]`, and adds `-f * pe.cp[k]` to `out_cp`. For an inflow it adds the same kind of term from the donor's `FaceSide` pressure and the donor's height. It then puts the heat capacity into `e_lo`/`e_up` for an inner face, or multiplies it by the side's temperature at a boundary. So an inner face's carried energy is computed twice, by two neighbours, from two sources (`st.p` versus `side.p`). It cancels across the pair only if those sources agree exactly.

I want one account per face. A small per-face record holds, for each phase, the carried energy `dt*q*(hp*side.p + g*zz)` taken from the donor's side and height, the flow heat capacity `q*cp`, and the step heat capacity `dt*q*cp`. I compute face 0 before the loop. In each section I compute face `i + 1` and hand it on as the next section's first face, so the downstream section reads exactly the number the upstream one subtracted. I prefer this to making the outflow branch read `side.p` instead of `st.p`. That would still leave two separate evaluations in two loop iterations, and it would not halve the work. I think a section's own side presents its own pressure, so for sections the carried term probably does not change. What changes is that equality between neighbours no longer depends on it. Negation is exact in floating point, so `e -= out.carried` matches `e += in.carried` bit for bit.

The bookkeeping has to keep the old branch structure. On the first face, `q > 0` means inflow: if `i > 0` it goes to `e_lo[i]`, otherwise to `e` times `w.left[i].temp_k`. On the second face, `q < 0` means inflow from downstream: if `i < n - 1` it goes to `e_up[i]`, otherwise to `e` times `w.right[i + 1].temp_k`. The signs flip there, because `q` is negative and the old code used `-flux`. For `out_cp`, the first face adds `-q*cp` when `q < 0` and the second adds `q*cp` when `q > 0`, as before. A zero flux leaves everything at zero. A phase can leave through one face and enter through the other, so each face takes its direction per phase.

The edge cases are the single-section branch, where `i > 0` and `i < n - 1` are both false and both boundary temperatures apply, and the end faces, whose donor height comes from `z_in` or `z_out` when the flow enters from outside. Face 0 is evaluated before the loop, so `w.flux` has to cover `n + 1` faces even in the smallest case. I expect it does, but it should be checked. I should also check whether any other place in the energy or tangent code recomputes face energy from the section's own pressure and would now disagree.

A test should run a multi-section branch whose phases flow in opposite directions and reverse between sections. It should check that the sum of section energy changes equals the boundary, source and well terms to rounding. It should also check that `e_lo`, `e_up` and `out_cp` match the previous results on a case where side pressures equal section pressures. It should cover `n == 1` and flows entering and leaving through each end.